Drop tests are clumsy to write. Every caller has to wrap its file paths in a separate helper that turns them into URLs before handing them to the drop routine, and web addresses need an explicit QUrl. Callers should be able to pass plain path or address strings directly, so the many drop tests stay short and uniform.

At present the shared test helper header has `urlsOf`, which maps each path through `QUrl::fromLocalFile`. `dropOn` takes a `QList<QUrl>`, builds the mime data and sends enter and drop events to the window's centre. So every drop test reads `dropOn(&w, urlsOf({...}))`, and the refused-URL case builds a `QUrl` by hand. I'll make `dropOn` take a `QStringList` and do the conversion inside, then delete `urlsOf`.

The conversion has to handle both kinds of input. `fromLocalFile` would turn "https://example.org/N49E014.chgt" into a bogus local path. `QUrl::fromUserInput` treats absolute paths as file URLs and keeps http(s) addresses as web URLs. That keeps the refusal test honest, so the remote .chgt should still be rejected. The test paths are probably absolute temp paths, which `fromUserInput` handles, but that is worth checking. Every caller across the test files needs updating: the drop-refusal test, the import-during-run test and the wheel-and-drop repaint. The existing tests then pin down the behaviour.